Recovering an unsaved run of a plan treats two Kova budget lines wrongly. First, a line the run placed, which Kova has since unlinked from every plan (an ERP user took it out of scheduling, or another copy of the plan let go of it), is put back to waiting. That undoes a deliberate ERP change. Such a line should stay as Kova holds it, and the log should say so. Second, a line whose answer is on disk, and which Kova still links to this plan with the cost object the run sent, is refused once a Kova user edits its quantity or dates. It should be recovered as the run's line.

Right now the recovery compares the line Kova holds against the values the cut-off run sent. In the case where Kova's answer is on disk and a Kova user changes required_quantity, the row expects "7" and "6" and the log text "Kova holds it with other values than the run sent." Any edit to the line's own values is enough to disown it. For a line the run placed that Kova links to no plan since, recovery puts it back to waiting. The test pins that down with PlanHolders(key) equal to 1, schedule_link "3", and a log line saying it "waits in Kova again and comes into the plan with the next synchronization."

Both behaviours read too much into Kova's state. If the answer is on disk and Kova links the line to this plan with the cost object the run sent, nothing but this run could have made that link. A later change to quantity or start date is ordinary editing by Kova's users. It does not make the line someone else's. The update that follows recovery settles those values anyway. So the rule I want keys on the plan link and the cost object, not on the values.

The let-go case has a different cause. Putting the line back to waiting assumes the only way to lose the link is another copy of the plan letting go. An ERP user taking the line out of scheduling ends in the same state. Re-queuing it would override that user. The safer reading is that Kova's current state is authoritative: no line of the plan takes it, Kova keeps it as it is, and the log names it so the planner knows.

I could refine the value comparison, for example by ignoring dates but still checking quantity. I prefer dropping the value check for this question altogether. Once the link and cost object match, values say nothing about ownership, and any tolerance rule would be arbitrary. The "no answers" row keeps its old expectation and message ("…but with other values"), so without the on-disk answer the values still count. The row where Kova links the line to "Other.mpp" also stays refused with "Kova no longer links it to this plan".

In the test table, the quantity row becomes "Kova's user changed its quantity and dates". It also sets start_ts, so both kinds of edit are covered. It expects "5" and "6" and the message that Kova created the line for task "Ready-mix concrete". In the parameterised let-go test I rename the test to ALineLetGoOfSinceTheRunStaysSoAndIsLogged and rewrite the comment. The expected log text changes to the new wording, ending in "\r\n" so the line is pinned whole. PlanHolders drops to 0 and schedule_link changes from "3" to "1". That covers both PlacedThenLetGo and ReturnedThenPlacedThenLetGo, where an earlier unsaved run had already put the line back to waiting. The NotPlaced case still logs nothing and holds nothing.

The recovery code itself still needs a look, so that the on-disk-answer path accepts differing values and the let-go path no longer re-queues. The message wording there has to match the new log text exactly.